The label tables that define the splash card (cardLabels) and the high-score dialog are hard to read and review. The automatic formatter breaks many entries over two lines, so a row's trailing fields, such as the underline flag or the click action, end up on a continuation line with no visual link to the label they belong to. Each row should instead read as one complete record on one line, and it should stay that way when the formatter runs again. The data itself must not change. Only the layout should change.

Right now cardLabels is an array of CardLabel aggregates. Each one holds a member pointer into frmSplash, a name, a bold flag, text, four geometry integers, an underline flag and an OnClick value. The formatter wraps any entry longer than the column limit. So Label3, Label4, Label7, Label10, Label5, Label6 and Label8 spill their last one or two fields onto a second line (Label5 its last six), while Label2 and Label1 fit on one. The table looks ragged, and you can't scan the OnClick column to see which labels close the dialog and which open the licence. The high-score table has the same problem with its bold and visible fields.

I could re-join the lines by hand, but the next formatter run would just wrap them again. I could raise the column limit for the whole project, but that would reflow every file just to fix two tables. Switching to designated initializers or one field per line would make each record taller, not easier to read. So I'll fence each table with clang-format off and on comments and lay every entry out on a single line. The fence should wrap only the array, so the formatter keeps handling the surrounding struct, the onClickProperty constant and the namespace as before. The high-score labels table gets the same treatment so the two stay consistent.

Behaviour doesn't change. Every value, its order and the entry order stay exactly the same, and the only risk is a value dropped or swapped while re-joining lines, so I'll compare each row against its old contents field by field. Running clang-format afterwards should leave both tables untouched. Existing tests that construct the splash and high-score dialogs and check label text, geometry and click actions should still pass, and no new test is needed beyond that.